During a fast game on a busy machine, a screen reader such as Orca can fall silent: the spoken move confirmations and verdicts never arrive. Every move currently rewrites the description of every picture button and of the board, and each rewrite becomes a notification in the reader's queue. Orca discards waiting notifications once about fifty pile up, so the announcements that matter get lost. Controls should still describe themselves correctly whenever the user lands on them, but far fewer changes should be broadcast. A reader whose connection comes up late should still learn where the focus is.

Right now `describeBoard` sets the board view's accessible description whenever the text differs, and `describePictures` pushes one shared description onto every picture button whenever it differs from `picturesDescribed_`. Both run on every change of the game in `showGame`. The cached string stops repeats of the same text. It does nothing about the fan-out: each real change turns into one event per picture button plus one for the board. The number of events per move stays low, but not low enough. A reader that is already behind gets its queue filled with descriptions of controls nobody is on, and Orca's drop of waiting notifications at about fifty events takes the move announcements with it.

The only moment a description is actually read is when the focus arrives at the control. So I'll remember the wanted text for each control and apply it only when that control gets focus. I'll do this with a small helper, `FocusDescription`. It is a QObject child of the control that installs itself as the control's event filter. On `FocusIn` it writes the stored text if it differs. That event comes before Qt announces the focus change, so the reader asks about the new focus and gets the fresh description. I find the helper with `findChild` limited to direct children, so repeated calls reuse one object per control, and the existing equality check moves inside it. With that, `picturesDescribed_` and its early return are no longer needed, and I'll drop the member from the header.

There are two cases where deferring is wrong. If the control already has focus, its description must change now, because the user is on it. If the window isn't visible yet, nobody is listening, so applying everything at once costs nothing and keeps the initial state complete. `set` writes immediately in both cases.

Order in `showGame` now matters. Enabling or disabling the level buttons can push the focus from a level button onto a picture. With the old order, `describePictures` ran after that, so a picture could be focused and announced with the previous text. I'll call `describePictures` before the level buttons' loop, so the wanted text is stored by the time `FocusIn` fires. The board keeps its place, after the status is worked out.

The screen reader watch also needs work. The activation observer now calls the rules up again after `ScreenReaderSettlesMs`. Because descriptions are now pushed on focus changes, a reader that connects late, or a program whose link to a running reader comes up after the window is already in front, may never hear the focus at all. Before the rules I'll send a `QAccessible::Focus` event for `QApplication::focusWidget()`, if there is one. That brings the reader to the window and to the current control's description.

The tests should check what is heard, not what is stored. A helper should wait for the window to become active, give the control tab focus, and then read its description; the board's per-attempt texts and the empty picture description after choosing a level go through it. The event-count assertion from the update handler no longer measures the right thing, so I'll replace it with a count of actual changes to `accessibleDescription` across the form's widgets around each of the ten misses. That pins down that descriptions change only as often as needed while every announcement still arrives. The exact bound is still to be settled.